The file export routine builds its own runtime errors by hand: it writes out the numbers 91 and 429 and their Spanish texts inline. It also carries its own retry/ignore/abort loop, a copy of what other routines do. The same texts are duplicated across the mail and report code, so they can drift apart. A failing step should still ask the operator with the same message and give the same outcomes. Every runtime error should carry the one number and text the system uses everywhere, and the step handling should be shared.

Today ExportarArchivo wraps each step in a local lambda, paso. It runs the function and catches anything thrown. It turns that into an ErrorLibreria through ErrorDeExcepcion, then shows "Ha ocurrido el siguiente error al intentar exportar el Archivo" with the number and description, using abort/retry/ignore buttons under the title "ExportarArchivo". Retry loops, Ignore returns true, and anything else returns false. Beside it, the engine class's Exportar and the llamar wrapper each throw a literal ErrorLibreria with 91 and "Variable de objeto o bloque With no establecido". The sinMotor lambda builds 429 "El componente ActiveX no puede crear el objeto" the same way.

The problem is duplication, not behaviour. The same number/text pairs appear in other mail code, for example 75 "Error de acceso a la ruta o el archivo" in the send folder code. There is now a shared table of runtime errors with a way to raise or build them by number, so these literals should go through it. ControlErrores already does retries in other places, and the envio code is moving its own copy of this loop onto it. So I replace the hand-written loop with a ControlErrores built with the routine name "ExportarArchivo" and a callback that shows the same message. I pass the routine name it receives as the message title, which keeps the title as before. The callback returns the MostrarMensaje answer straight through, and ControlErrores interprets it. I'm assuming it maps Retry to repeat and Ignore to a true result, which matches how the envio code uses it. That mapping still needs a look so Abort keeps returning false.

The alternative is to keep the local loop and only swap the literals. That would leave a third copy of the retry logic. Using ControlErrores keeps every routine's Retry/Ignore semantics in one place.

Edge cases: sinMotor must still return a value it can throw, because the factory step does "throw sinMotor()". So it becomes ErrorRuntime(ErrCrearObjeto) rather than a raising call. The "no engine" guards use LanzarErrorRuntime(ErrObjetoNoEstablecido), which throws with no detail and an empty origin. That matches the old empty third field, and the shared test checks that the origin is empty when none is given. The numbers and texts must equal the old ones exactly. The table test pins ErrObjetoNoEstablecido, ErrCrearObjeto and the others to their texts, and pins the ": detail" suffix and the origin.

To test this, I would make the factory return nothing and answer Ignore. Each later call should then report error 91 with the exact old text. Answering Abort should return with the engine released. Answering Retry should run the step again.